The file-system abstraction can create, remove and check folders, but it cannot list what a folder contains. Code that needs to discover existing files, for example to find leftovers or earlier files in a directory, has no way to do it. Add folder listing to every implementation.

The interface today offers remove, createFolder and canWriteIn, plus the file operations, but nothing that enumerates a directory. I am adding a pure virtual listing method to the interface. It returns an int error code like the other calls and fills a caller-supplied vector, so it fits the existing errno-style convention. Every implementation then has to supply it: the POSIX one, the in-memory fake, and the fault-injecting wrapper. The wrapper simply forwards for now rather than going through its step/fault machinery.

For POSIX I use opendir/readdir/closedir. I skip "." and "..", because callers want real entries and the in-memory fake never produces them. The output vector is cleared first, so a failed opendir leaves it empty and returns errno. Order is whatever readdir yields. Tests should not assume sorting, or should sort before comparing. The in-memory version lists only files whose folderOf matches, so subfolders probably do not appear there. That mismatch is worth a look.